A TTS bridge request whose audio URL names the panel host in another spelling still passes validation. That covers capitals, trailing dots or user info in front of the host. The clip is then fetched from that URL exactly as given. It should always be fetched from the panel's own address for that clip path, however the host was written.

Today validate_tts_request checks the audio URL's host, port, query and fragment, and the item id taken from the path. It then returns a TtsRequest that carries the parsed audio_url unchanged. Any spelling the host checks accept therefore goes out to the fetcher verbatim: mixed case, trailing dots, or user:secret@ in front. Rejecting these forms would make the check stricter than it needs to be, since they name the same clip. I'd rather keep accepting them and rebuild the URL myself. I use "https://" plus panel_host() plus the validated path, and parse it again with Url::parse. I guard the parse with the existing "Nieprawidłowy audio_url" error, even though it should not fail in practice.

Anything else that reads TtsRequest::audio_url, such as logging or the fetcher, probably still needs a look to see whether it assumed the original string. For the tests, the accepted cases should compare audio_url against "https://panel.vexo.test" plus the /media/ path, not against a re-parse of the input. I should add a user-info case that is accepted and normalized. The :443 case then drops its port.